A first-time user has no barcoded FCS file at hand, so the window cannot be tried out without one. Add a one-click "Demo plate" button that writes a synthetic barcoded plate, opens it the same way a chosen file opens, and tells the user where the file is and where Export will write. Also allow a file named on the command line to open at start.

Today `Workspace::Open` asks the view for a path and then does all the opening work inline: it calls `engine_.Open`, and on failure it clears `dir_`. The only way to a file is therefore the dialog. I plan to pull the opening work into a private `OpenPath(path)` and have `Open` call it. A public `OpenFile` and a `DemoPlateClick` then share exactly the same path. That is better than copying the try/catch, because the rules for a file that cannot be used stay in one place. Both new entry points go through `RunHandler`, so errors are reported the way other handlers report them.

`DemoPlateClick` writes the plate inside `view_.RunLong("Demo plate", ...)` so the user sees progress, and it uses `options_.demoDir` when set, otherwise `DemoPlateFolder()`. After opening, the message names the plate path, the event count from `DemoPlateOptions()` and `dir_`. The test should cover several things: a single long run named "Demo plate", the shown path and the output dir, a message that contains both paths, and bits proposed from the names. It should also check that a demo folder which cannot be created yields a "Cannot create folder" message, a false result and no file open. The form needs the button, its tab order and the layout of the dir label beside it.